The log-in decision ignores the player's approval. A player who declined Halcyon or was never asked is still logged in like one who approved. The decision should follow the approval answer: approved players log in, never-asked players see the approval screen, and declined players get only Game Center. Tests that rely on a log-in must then start from an approved player.

Today doBootstrapAsUserId logs in whenever no log-in is under way, whatever the approval answer. The local-user test drives the chain's two ends with the test hooks _bootstrapFailed and _bootstrapSucceeded. Once approval gates the decision, a test that never approved would see no log-in in chain->logins, so this test has to start as an approved player. I set approvedPlayer before start(). The shared fixture's start() then marks the player approved when no answer is stored yet. That keeps setup in one place instead of adding setUserApprovedHalcyon calls throughout the tests.

The outcomes should go through the real session callbacks, sessionFailureWithException(nullptr) and sessionDidLoginUser, so the test covers the path the session actually uses rather than private shortcuts. The test still has to pin down the same sequence. The first log-in fails and reports "offline 0". After approval, reachability and a local user, a successful login reports "online 1001", and isOnline ends true. The lifecycle and startup tests need the same switch. They also need one case showing that a declined player gets no start-up log-in.